When the test rig runs against sanitizer-instrumented builds, a transfer can pass even though the client or simulator printed a sanitizer fault to stderr, because the run only looks at exit status and outcome. Such transfers should fail so the faults are not silently missed.

Right now Rig::Run judges a transfer by the process exit status and the result outcome. It scans the tool output only for "stored " lines, and only to delete stored files. An ASan, LSan or TSan report, or a UBSan "runtime error:" line, can appear in cli.Err() or simProcess.Err() while the process still exits the way the plan expects. So a memory or threading bug goes unnoticed. Sanitizers can be configured to abort or to use a distinct exit code, but that depends on how each build sets its runtime options. Scanning stderr for the known report markers works whatever those options are.

I search both streams for each marker and call fail with the marker name. I do this before the warm-up sampling and before the doubtful flag is set, so the failure probably flows through the same path as other failures. I still need to check that fail does not return early in a way that skips the log line. A test should feed stderr that holds, for example, "runtime error:" with a clean expected exit, and check that the transfer is reported as failed.